The TRF export drops a game without a result altogether, even when it was paired against a player who later left with no place. FIDE's tie-break checker then reads it as no pairing or as a bye, so cuts on exported files differ from ours. Such games should appear as paired without a result, and the checker should read them correctly.

Today exportTrf skips any game whose countedState is GameState::None, and leaves the round blank as if it was never paired. That is correct in most cases. It is wrong when the game is in a round at or before a placeless player's withdrawal (place 0 and r <= withdrawnAfter). The standings now count such a game as voided, and a cut leaves it out first, like a game against a score of nothing. A checker reading the file only applies that rule if the pairing is present. So I add a small voided lambda that tests either side. If neither side is voided, the game stays blank. If one is, the export writes the opponent and the colour, and no result code follows because the state is None.

There is a catch with the trimming: the line's trailing spaces are erased. When the last game written is one of these, the line then ends right after the colour letter. FIDE's checker counts columns, so it would read that as no pairing or as a bye. After the trim I check whether the line length, taken from kFirstRoundColumn modulo kRoundStep, lands on kColourOffset. If so, I pad the line to the blank result column. Tests should pin down both cases: a voided pairing in the last round, and one in a middle round. They should also check that the ranking of the re-read file matches the checker's.